The model tests have gaps and two weak cases. Nothing checks where the discovery strings end up. The device has an Ethernet interface and a USB interface, and a hardware address from the network has to land on the Ethernet one (interface 0), leaving USB empty. The "integer level" case in the levels test has a type signature whose length does not match its nine values, so it does not test an integer in the level position. The stored-model test also asserts a precondition it does not control. Please close the first gap and correct the two cases.

The live-preset test already checks that the device has two hardware interfaces, Ethernet at index 0 and USB at index 1. It never feeds discovery data in. On the device side, the discovery handler passes the strings to an interface through InitFromNetwork. The rule I want pinned is that those strings go to the first interface only. So I'll call RefreshFromNetwork on the device with a single "hard_addr" entry, "00-1E-C0-11-22-33". Then I'll expect interface 0's HardwareAddress to equal that string and interface 1's to be empty. The empty check matters as much as the match, because copying the address to every interface would also pass a test that only looks at index 0.

In the levels table, "integer level" uses "iffffffffi", which is ten types, but it lists nine values. The neighbouring cases use nine-type signatures for nine values, and "one more" already covers the too-long case. So this row currently hits the length rule, not the type rule it is named for. Changing it to "ifffffffi" gives nine types with an integer in front. The row then shows the integer level itself being refused, and the expectation stays unread with zero values.

In the registration test, I assert before applying the stored preset that output delay 2 of the restored live preset is not 321. That depends on what the restored model's live preset holds after coming back from storage, and the test does not set that up. It probably holds by accident, or it may not hold at all. The assertions that matter come after ApplyPresetInfo on preset 3: the delay is 321 and the input equalizer's section is FPeak. I'll drop the precondition and keep those.

These changes sit alongside device-side work. The lock handlers move so that they are registered before the bank's handlers. ApplyLockBits reapplies the locks itself when it rewrites the flags. The level-poll test now counts requests over whole spans rather than tick by tick. I'll leave those to their own tests.